On the brief page, a strip's DCA markers and icon can end up partly off the strip, or drawn at a stale place, after the channel's icon changes to one of a different size. On the DCA page, the back button can fail to appear at all. Both should stay fully on screen and usable. The tests should check what a person actually sees, not only what the widget state says.

In the strip, refresh_icons calls strip_icon::set, but nothing re-places the icon afterwards. relayout, which is private, only runs on geometry changes. A new icon of another size keeps its old top-left corner and can stick out of the strip. The DCA markers sit in an HBox layout that dca_box->adjustSize() sizes, so their places depend on what is visible. I'll give the box a fixed size for both markers and put "2" at a fixed offset. I'll make relayout public and call it when set reports a change. On the DCA page, the back button is created after the page is already shown, so it stays hidden until show() is called on it. Tests clicking it never noticed, because QTest clicks hidden widgets too.

For tests, after settle() in the icon-and-membership burst test, I'll map both dca_labels and the icon onto their strip. Each rect must be non-empty and lie wholly inside the strip's rect. The DCA back test should assert d->back->isVisible() before clicking. The end-to-end tap helper probably deserves the same visibility check.